Several single-row messages put a variable piece of text between a fixed opening and a fixed closing instruction: a note's name, a work's name, or where a note was set aside. These are the damaged-note, previous-version, foreign-note, set-aside and work-at-another-station messages, plus the line shown while a start waits for another station. When that piece is long, the message runs past the row and the closing words ("Pulse una tecla", "(TECLA: NO ESPERAR)") are lost, so the user is not told what to do. Long names should be shortened so that the whole instruction stays visible.

Today these message builders join the parts by plain concatenation. Examples are `cp("¡ NOTA ") + std::string(nombre) + cp(" DAÑADA: ...")` in `mensajeNotaDanada`, and the same pattern in `mensajeNotaAnterior`, `mensajeNotaAjena`, `mensajeNotaApartada` and `mensajeObraEnCurso`. Nothing bounds the middle piece. A long note name, a long set-aside name in `aparte` or `apartada`, or a long work name from `obraDeNota` makes the string longer than the message row. The tail carries the instruction, so the tail is what falls off. The waiting line is built inline in `turnoEnPantalla` and written at row 23, column 4, with the same weakness.

The file already has a helper, `mensajeConRazon`, that takes a prefix, a variable middle and a suffix. `mensajeNotaSinTerminar` probably uses it for its `razon`, and I take it to fit the middle so that the prefix and suffix survive. I will check its exact behaviour before relying on it. Reusing it keeps one fitting rule for every message, instead of writing a separate truncation for each one or a generic clip at the screen-writing level. A clip at write time would cut the suffix, which is exactly the part that must stay. The `cp(...)` conversions on the fixed parts stay where they are, so the accented text is encoded as before.

`mensajeNotaAjena` has two variable parts, and the helper fits only one. I fold `nombre` into the prefix and let `apartada` be the fitted middle, because that is the part the user needs to find the note. `mensajeNotaApartada` likewise fits `aparte` and keeps the work or note label in the prefix. For the waiting line, I move the text out of `turnoEnPantalla` into a new `mensajeEsperaObra` declared in the header. The screen code then just calls it, and the text gets the same fitting and can be tested without a console. The header comment gives a sample line with "RECUPERACION DE CABECERAS" as the work.

Tests should cover two things. With short names, each message comes out character for character as before, including `mensajeEsperaObra` matching the old inline text. With a very long name, each message still ends with its full suffix ("Pulse una tecla", or " (TECLA: NO ESPERAR)" for the wait), still starts with its full prefix, and stays within whatever length `mensajeConRazon` targets. The foreign-note case is worth a test with a long `apartada`. Any callers whose tests compared against the old concatenated strings need a look.